When a book is moved from My Books to My Cloud and the program quits before the store's answer is applied, or the answer is lost or refused, the device never learns the outcome. The book can stay on the shelf, with its downloaded files, after the store has already moved it. The next synchronisation should bring the device back in line with the store. Books the store no longer holds in My Books should leave the shelf and have their files deleted. The other marked books should stay.

Today StartStoreSync sends the stored MyBooksVersion to SyncMyBooks and applies whatever comes back. A delta reply says nothing about books that have disappeared, so a book whose move to My Cloud was cut off stays in mybooks indefinitely. Now that books carry a moving_to_cloud mark set before the move request goes out, the sync can check for marked rows before calling the store. If any exist, it sends version "0", which asks the store for the whole My Books list, and passes that wholeList flag on to ApplyReply. I build the LibrarySync before the request, not after it, because the check has to run first. If reading the marks throws SqliteError, I only log it and fall back to a normal delta sync. I don't want a failed read to block syncing.

On the reply side, a marked book that the full list no longer holds counts as moved. Its row goes inside the same transaction, and outcome.movedToCloud reports it. The remaining marks are cleared. A reply cut short by its count must not settle anything. In ShowOutcome, after HandleOutdatedBooks, I cancel the download of each moved book and delete its folder, then refresh the shelf. The test should pin several cases. A delta reply, a truncated list and an unchanged-library reply leave the marks as they are. A full list removes only the missing marked book, clears the other marks, leaves other users' rows untouched, and trims the book list.